The broadcast ping and the reply waits of the protocol 2 layer fail badly on a noisy or dropped link. Stray bytes that happen to look like a header with a large length keep a wait stuck collecting bytes that never belong to any answer, so devices that do answer are missed. A pulled adapter or a hung-up line leaves a wait spinning until it times out. A reply that arrives after its wait gave up can be taken as the answer to the next request. Waits should end promptly on a dead link, ignore impossible lengths, and never confuse late answers with fresh ones.

Today listenForAnswers rejects a header only if the device id is above kHighestDeviceId, the announced total exceeds kMaxReceiveSize, or byte 7 is not Status. A noise header announcing anything up to kMaxReceiveSize is accepted, and the loop waits for its bytes, which for a broadcast ping can use up the rest of wait_ms while real ping answers sit behind it. The wait also has no notion of a lost link: pullArrivals just returns, and the loop runs until the wall clock passes wait_ms.

The shared base now has a largestReply bound, a linkLost flag that pullArrivals sets, and markLineUnsettled so the next send settles the line. I use the same pieces here rather than inventing a separate ping-only filter. broadcastPing sets largestReply to kPingAnswer plus a third for stuffing plus one, because the answer is checked after removeStuffing and may be longer on the wire. It resets it to 0 after the wait, on every path, by storing the result before returning. In the header check the bound falls back to kMaxReceiveSize when largestReply is 0, so other listeners keep their old limit. After each pullArrivals I check linkLost, clear rxBuffer and end with COMM_RX_FAIL. Any non-OK end marks the line unsettled, since answers may still be in flight. A time-out is among those, and a ping that hears nothing probably ends that way too. How result is first set needs a look.

Tests should cover three cases with the hand-stepped wallClock. A noise header with a large length followed by a valid ping answer within the wait must still emit qvxFound. A link that goes down mid-wait must end at once with COMM_RX_FAIL. After a failed wait, the next send must settle the line first, and largestReply must be 0 afterwards.